The error-page check must not report an error page when the page ends partway through the error title. This should hold whether the body arrived as one block or as several. A download cut short is a different problem from a server's error page and should not be refused as one. Tests should pin this down.

IsPageContainsError looks for the known error title in a page body. The existing tests already say several things. A title at the very first character is not refused, while " <TITLE>THE PAGE CANNOT BE FOUND</TITLE>" is. A title spoiled in its last character, at or beside block boundaries, is no title. What is still unpinned is a title that is not spoiled but simply stops because the page ends. The matcher probably treats running out of input mid-title as a match, or at least never says otherwise. That is most likely when the partial title sits in the last block of a multi-block Body.

I want the comparison to demand the whole title before reporting an error, and the end of input to count as a mismatch. The check should not be loosened to a prefix. I am adding two tests. The first appends a long run of filler followed by the title minus its last character into a Body. The filler is probably long enough to push the fragment into a later block. The second is a short single string: a leading space and then only the first ten characters. The leading space keeps it past the first character, so only the truncation can be what refuses it.